Barcodes on printed labels can run off the right edge of the page. Each symbol starts at page width / 2 − 600 and every module is 10 pixels wide, no matter the page size. At a low printer resolution, or with a long text, the symbol spills past the page and is cut off, so it cannot be scanned. The symbol should stay on the page. Where the usual start position would overflow, the symbol should be centred. Where even a centred symbol at 10 pixels per module is too wide, it should be drawn narrower so it fits.

Right now barPositions walks the Code 128 row and, for each set bit, pushes pageWidth / 2 − 600 + 10 × (i − first). paint always draws with a 10-pixel flat-cap pen. The layout assumes a page wide enough for the symbol. At 300 dpi, with a 2480-pixel page, "ABC" covers 204 bits, from bit 90 through 293. It starts at 640 and needs 2040 pixels, so it ends past 2480. At 150 dpi it is worse.

I'll make the function return the module width along with the positions, so the pen and the x spacing always agree. The new type is a small struct holding the positions and the pen width, with a default width of 10. First I find the first and last set bits. If there are none, I return an empty result. If x0 + span × 10 fits, I keep the current placement, so existing pages render the same. Otherwise I use step = clamp(pageWidth / span, 1, 10) and x0 = max(0, (pageWidth − span × step) / 2). Centring at 10 pixels comes out of that same formula whenever the symbol still fits at that width. The lower bound of 1 still draws something on absurdly narrow pages. In that case the symbol overflows anyway, but x0 never goes negative.

paint has to build its pen from the returned width, and the header comment needs to describe the new behaviour. In the test I'll pin several cases. At 4960 pixels the placement stays unchanged, with pen 10 and the last bar at 1880 + 2030. At 2480 it is centred at (2480 − 2040) / 2 with pen 10. At 1240 the pen is 6 and the start is (1240 − 1224) / 2. Empty input gives no bars.